List windows need to show only the records that match what the user typed, both for query by example and for word filters. Today a table can only walk every record in key order, and count() always reports the whole table. The wanted outcome is that a table can be limited to records meeting a set of conditions: equals, not equals, begins with, contains. Both the forward and backward walks and the count must respect that limit. Text must match regardless of case, Spanish accented letters included, so that "RÍO" finds "río". The list also needs a way to reread a record by its identity.

Right now `Table::query` builds each positioned SELECT from the key's own range condition plus `rk.emptyExclusion`, and caches the statement in `queries_`. `count()` runs a cached `SELECT count(*)` from `writes_` with no WHERE at all. Nothing lets a caller narrow what `next()`, `previous()` or `count()` see. The only way to filter would be to read everything and discard rows in C++, which loses the ordered stepping that the key queries give and makes counting a full scan.

My plan is to keep the filter as SQL. `setFilter` takes a list of conditions, resolves each field through `def_.slot(field, element)` and builds one parenthesised clause joined by AND. `query` appends it to the WHERE of every kind except `kFetch`. An exact key fetch should still find its record, and the list can also jump to a record through the new `fetchById`. The kCount statement gets the same clause. Values go in as bound parameters, never spliced into the SQL. `bindFilter` binds them after whatever `step` has already bound: n key values if `withValues`, then one id if `withId`, so the first filter parameter is that count plus one. `count()` starts binding at 1.

Case folding is the tricky part. SQLite's built-in `upper()` only folds ASCII, so "río" and "RÍO" would not match. Instead I register a deterministic scalar function, `velmora_upper`, on each connection in `open()`. It wraps `text::upper`, and the bound value goes through `text::upper(text::clip(...))` so both sides fold the same way. Because it is registered per connection and the schema never refers to it, another tool can still open the file without knowing about it. A NULL argument is treated as an empty string. For begins and contains I use `instr(...)=1` and `instr(...)>0` rather than LIKE, so a `%` or `_` typed by the user has no special meaning.

Numeric columns need their own handling. Equals and not equals should compare numerically, so the column is compared directly. The value is bound with `strtoll`, or with `strtod` for `kReal`, so "3" matches 3. Begins and contains on a number only make sense on its digits, so the column is compared through `CAST(... AS TEXT)` and the value is bound as text.

Since the filter changes the SQL text, `setFilter` must clear `queries_` and erase `kCount` from `writes_`. Otherwise the cached statements would run the old WHERE with the wrong number of parameters. It also resets `position_` to `kStart`, because the old position may fall outside the new set. Validation happens before anything is assigned: an unknown field returns `kInvalid` and leaves the existing filter untouched, as the header promises. An empty list gives an empty `filterSql_`, which removes the filter. `fetchById` mirrors the other reads: if the table is closed it raises message 42 and returns `kInvalid`, otherwise it uses the `kReadById` statement and reports not found or a storage error.

The test should add records that differ in case and in accents. It should check that begins, contains, an accented contains, a text condition combined with a numeric not-equals, and a numeric equals each give both the expected rows in DES_KEY order and a matching `count()`. An empty filter should bring back every record, and an unknown field should make `setFilter` fail.